The vault and keychain resolvers both declare a file-local scheme constant with the same name in the same namespace. That makes the sources clash when they are compiled together. The vault resolver should get a distinct name so they coexist, with no change in behaviour.

Right now the vault client holds its "vault://" prefix in an anonymous-namespace constant called kScheme inside brisko::secrets. The keychain resolver declares its own kScheme, with "keychain://", in the same namespace. Each works alone, but when the two sources land in one translation unit, as a combined build probably would do, the two definitions collide. Other file-local names across the project, such as kWorkspaceVariables and kApiError, have the same problem and need the same treatment.

The fix is to give the constant a name that carries its owner, kVaultScheme, and update both uses in VaultClient::Resolve: the starts_with check and the substr that strips the prefix. I prefer a rename to sharing one constant, because the two values differ. Behaviour must not change. The value stays "vault://", the "not a vault:// ref" and "missing #field" messages keep their text, and the same characters are stripped. A test should confirm that the vault and keychain sources build together, and that Resolve still rejects a non-vault ref and a ref with an empty or missing field.